When the tmpfs probe run in a private mount namespace cannot even be launched (for example, the helper binary is missing), the test's skip message ends with empty output and gives no cause. The skip should state why the probe failed, including launch failures, so the refusal can be diagnosed.

Right now run_child starts the probe built by mount_tmpfs_then with a 4096-byte tmpfs and the command `true`. It calls waitForFinished(-1) and ignores the result. Then it skips when exitStatus isn't NormalExit or exitCode isn't 0. The skip text appends readAll() of the merged channels. If the process never starts, there is no output at all. The message then ends with a colon and nothing after it, and the real cause sits only in QProcess's error state.

I'll make the waitForFinished return value part of the skip condition, so a false result skips directly. I still keep the exitStatus and exitCode checks. For the message, I'll use errorString() when error() is FailedToStart, and the trimmed output otherwise. That way a crash or a nonzero exit still reports what the probe printed. A test should pin down both things: a probe that can't be launched skips with the launcher's error text, and a probe that exits nonzero skips with its own output.